The engine's header comment says what the engine emits, but not how private values such as card codes and hand values are delivered, nor what the table runtime still has to do itself. Someone wiring the engine into a runtime cannot tell where the engine's responsibilities end, so the comment should spell that out.

The header comment currently lists what the engine produces: table messages by Command name, history lines, dealer and system chat, history flushes and chip movements. It adds that the listener books chips and delivers messages, and that the engine sends nothing. A caller building the table runtime has to read the code to learn how private data is sent and what is left to it. I want to state that private values leave the engine plain, for the deliverer to mask with the session's seed. `ECards` carries card codes, and `HandHelper` carries `HRank` and `LRank`, sent once per street after that street's cards are out.

I also want a second paragraph listing the caller's duties. These are everything before the deal decision (pauses, short-stack sit-outs, mixed rotation, shuffle, hand number), booking chips and rake in the accounts and house accounts, the hand history file and cache, callbacks, and unseating seats left ssRemove. This is comment-only, so no test changes. The HandHelper timing claim should still be checked against the engine code.